When the batch editor imports amounts or times from a workbook and the last row is set as far as the sheet allows (for example 1048576 in an .xlsx), the import walks every one of those rows. This can happen because a program left one styled but empty cell far below the data. It takes ages, repaints the progress bar on every row, and the bar's end reflects the typed range, not the rows that actually hold data. Rows below the last one with a value can match nobody, so the import should stop there and the bar should cover only those rows.

Today Command9_Click does all its checks inline. It requires a path and both row boxes, parses them with sheetRow, refuses rows past excel::kMostSheetRows or a last row before the first, reads the workbook, and refuses a last row past sheet->mostRows(). It then sets Bar_1's max to last - first and hands first and last straight to Import_Rows. That loop visits every row in the range, steps the bar, calls Bar_1.Refresh() each time, and asks lock.Go_On(). Nothing looks at how far down the data actually goes. So a range ending at the sheet's last row means a million iterations over empty rows, and each one has a forced repaint. The sheet can hold rows that far down when a writer puts a formatted blank cell at the bottom. Its cell storage grows to that row, so rows() is no help.

The fix is to clamp the range to the last row that holds a value. I'll give the Sheet a usedRows() that trims trailing rows in which no cell has text or is a formula without its result. That is the content test, not mere existence of a cell. In Command9_Click I take min(range last, usedRows()) after the mostRows check, so a typed row past the file's limit is still refused exactly as before. Then I reset the bar's max from the clamped last. If the first row lies beyond the data, last - first goes negative. I clamp the max at zero, and Import_Rows then runs no iterations, because first is greater than last. The import should still finish with its usual message and not refuse. I could have skipped empty rows inside Import_Rows instead, but that still walks them all and yields per row, and the bar's end would still be wrong.

Command9_Click is getting long, and I need the checked values (path, first, last) separated from the work. So I'll pull the validation into a member Checked_Range that returns an optional struct Import_Range of path, first and last. It returns nullopt wherever the old code returned, with the same prompts and focus. The header needs the struct, the declaration and <optional>. The editor file needs <algorithm> for std::min/std::max.

Separately I'll drop the per-row Bar_1.Refresh(). The bar can paint itself when its value moves visibly, and the yield in Go_On lets that show. A forced repaint per row probably costs more than the row's work. The setValue guard against exceeding Max stays.

Edge cases to keep in mind. The range's first row should be 1-based like the typed boxes. I believe usedRows returns a count, which lines up with a 1-based last row, though I should confirm how Import_Rows indexes the sheet. A sheet with no values gives usedRows() of 0 and an empty loop. Rows with values but no matches are still read, since only the tail past the last value is dropped.

The test should build an .xlsx with data in rows 1 and 3, an empty row 2, and a bold blank cell at the very last row. It imports 1 to 1048576 and checks the imported marks are just those of the data. At each yield it should record the bar's value and max: three rows read, the max 2 throughout, and the value reaching the end without overrunning. A second import from row 4 to the end should read no rows at all, with no yields, and still show the loaded message.